The "B_", "G_" and "R_" prefixes that name each channel's output file are spelled out twice: once in the QString-based path builder and again in the byte-based file name builder. The two lists have to agree, since both name the same files on disk, but nothing keeps them in step, so an edit to one could quietly make the two paths produce different file names. I want the prefixes defined once, next to the other per-channel constants, so both ways of building a channel file name always use the same spelling.

Right now ChannelFilePath keeps a function-local static array of QStrings for the prefixes, and ChannelFileName keeps a second function-local static array of C strings with the same three values. Both are indexed by static_cast<int>(channel). ChannelFileName falls back to ChannelFilePath followed by QFile::encodeName when the length is under 4 or the last four characters contain non-ASCII. The fast byte path and the fallback are supposed to yield the same bytes. Two copies of the prefix table make that agreement depend on someone remembering to edit both.

I'll put one constexpr array of const char* at namespace scope, beside kChannels, with a comment saying it is indexed by the channel's byte position in a pixel. That means B, G, R, the order both local tables already use. A plain char array is the better shared form because both places can use it directly. The byte path builds QByteArrayView from it with no change, and the QString path wraps each entry in QLatin1String when appending, which is fine since the prefixes are ASCII. A shared array of QStrings would need static initialization and would not help the byte path, so I'm not doing that.

One thing to check is that Channel's underlying values really are 0, 1 and 2 in Blue, Green, Red order. The old tables already relied on this, so the lookup stays the same, but the new comment states it outright, and it is worth confirming against the enum definition. kChannels lists Red, Green, Blue, a different order, so nobody should index kPrefixes by a loop counter over kChannels. It has to be indexed by the channel value.

A test should run each channel through both ChannelFilePath, after encoding, and ChannelFileName. It should use ASCII source names, a non-ASCII tail that forces the fallback, and both an empty and a non-empty base. The names must come out byte-identical, with the expected B_, G_ and R_ prefix for Blue, Green and Red.